A shot that lands in the middle of a raider passes straight through without registering a hit. Collision only counts when one of the enemy's corners lies inside the shot, so any shot smaller than the raider's current box that strikes well inside it is ignored. Fix this so a shot overlapping the raider's current look hits in either mode, while shots that only touch an edge still miss.

Today `Kam_Enemy::collide_with` picks the current look, `nor` in fmode 0 or `hit` in fmode 1, and returns `Sprite_Collide(look, sp)` with the enemy's box as the first argument. For any other mode it returns 0. That test asks whether a corner of the first sprite lies inside the second. So a shot much smaller than the raider, sitting wholly inside its box, has no raider corner inside it and misses. The parameterized tests even record this: "NormalShotWhollyInside" expects 0. I could write a real rectangle-overlap check, but `Sprite_Collide` already exists and its exact edge rules are what the tests pin down. Calling it both ways, look against shot and shot against look, is the least invasive change and keeps the boundary behaviour the same. To keep one code path, I'll pick the look through a pointer, return 0 when no mode matches, and OR the two calls together.

The tests need updating. "NormalShotWhollyInside" flips to 1. I'm adding a hit-mode case with the shot wholly inside. I'm also adding a case where only a corner of the shot enters the enemy, to cover the reverse direction. A shot that only touches the right edge must still give 0, so the second direction does not make touching count. The existing cases should stay as they are: the corner-inside and only-touching ones, the check that normal mode ignores the bigger hit box, and the check that hit mode uses its own box. I'll rename the test to say it checks both directions.